The rotation search pays for a full ranking of every plane at every trial step, although it uses only the score. Searches over a few hundred planes are slower than they need to be. Each step should cost less, and the results must stay exactly the same.

Today rotation_search calls objective both for the starting point and for each trial step inside the bounds. objective ranks the whole shear_list, walks the ranking, and fills shear_order and the rest of the state. The search only reads f: it compares trial with f0 and traces f0. So nearly all of the sorting in the hot loop is wasted. A cheaper score-only evaluation now exists. It buckets the values, counts down to the bucket where the walk reaches its twin_limit-th twinned plane, and sorts only the untwinned values ahead of it. It falls back to the full ranking when a bucket is crowded, a value is NaN, or rows go beyond storage.

It promises the same f, threshold and threshold_index bit for bit, so I can swap both call sites in rotation_search to objective_score. shear_list and shear_order then carry no meaning after the search. I need to check whether anything downstream, such as keep_ranking or the reporting after the search, relies on them. If so, a full objective call should probably run at the final x. Tests should compare objective_score with objective on f, threshold and threshold_index across random parameters, including ties, NaN and crowded buckets. They should also check that the search reaches an identical path, with the same eval_count and the same final x. The new benchmark tracks the 2.5 microsecond target.